A metronome stroke due half a sample before the middle of a block is scheduled into the following block instead of the nearest one. Alongside that fix, the C++ sources should follow one consistent formatting style so that later changes show only real edits.

In this file, `AudioOutput::runNull` computes each period's deadline as `start` plus the exact time of `periods * periodSize / sampleRate` seconds. It converts that to `Clock::duration` and sleeps until that absolute point, so a late wake-up never accumulates drift. That logic is correct and I am not touching it. The file only needs to match the shared style: one space before the `// namespace` comments that close both namespaces, and the `due` expression rewrapped so the break comes after `=` rather than deep inside nested casts. Behaviour must stay identical.

The real fix lives elsewhere. The stroke timeline returns its due position as a `double`, and the engine truncates it only when storing to `metronomo`. I am reformatting the neighbouring files in the same pass so the style stays uniform. For this file, a test only needs to confirm that it still builds and that the null driver still paces periods at the same absolute times. The rounding behaviour should be pinned down by a timeline test using a stroke just before the block midpoint.